In the connection page's alias parameter grid, the parameter-name column is too tight, so the longest names get clipped. The value column is sized to the whole grid width, so the grid overflows and shows a horizontal scroll bar, both when the form first appears and after a resize. The two columns should fit inside the visible area of the grid, with the names readable.

Today FormShow sets column 0 of AliasParams to the measured width of "ENABLE SCHENA CACHE ". That is only the text width and leaves out the margin a cell keeps around its text, so the longest name is cut off. Column 1 is then set to AliasParams->width() minus column 0. In FormResize, when the computed column1 changes, column 1 is set to n.column1 and DefParamList is resized to match. Both sizings use the grid's outer width, which includes its frame and any vertical scroll bar. The columns therefore add up to more than the viewport, and a horizontal scroll bar appears. I am adding a fixed 8 pixels to column 0 for the cell margins, with a comment saying why.

For column 1, I don't want to fix the subtraction in two places. I am moving it into one helper, fitAliasColumns, which both FormShow and FormResize call. It should size column 1 from the space the viewport really offers. It should probably also keep DefParamList's width in step, as the resize path did before, and I need to check that. FormResize still only refits when column1 changes. Edge cases are the grid with and without a vertical scroll bar, and a very narrow window where the leftover space becomes small or negative. A test should check that after show and after a resize the two columns together fit the viewport with no horizontal scroll bar, and that column 0 is at least as wide as its longest name plus the margins.